Some source files don't match the project's formatting style. In the UTF-8 escaping code, `switch` statements put each `case` label and its body on one line. In the catalogue tests, includes are out of order, and several initialisers and string literals run past the line limit. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should be brought in line with the formatter, and behaviour must not change at all.

In this file, `decode` switches on the sequence length `n` and returns each result on the same line as its `case` label. `append_escaped` does the same for backslash, double quote, tab, carriage return, newline and NUL, putting the assignment to `piece` and the `break` on the label's line. The project's formatter rejects single-line case labels, so I apply its output as is rather than hand-tuning, and every label gets its body on following lines. No expression, escape string, or fall-through changes. The `default` branches keep their existing content, with `decode` still handling the four-byte case and `append_escaped` still handling invalid input and other characters.

The catalogue test file needs the same pass. The include of `tests/support/http_fixtures.hpp` moves after the service headers, and the `using` declarations are reordered. Test cases that crowd several initialisers onto one line get one initialiser per line. Long string literals are split into adjacent literals, which the compiler concatenates, so the expected JSON is unchanged. One case needs care: `"a\xFF" "b"` must stay two literals, because otherwise the hex escape would absorb the `b`. The formatter keeps that split, on separate lines. The UTF-16 body keeps its explicit length of 22.

No new test is needed, because nothing observable changes. The existing escaping and catalogue tests should pass with identical expectations. I also want to confirm that running the formatter again on these files produces no further edits.